When the calibration window is closed, or its conversation finishes, while an automatic calibration is running, the next queued step (a fixed range with new coefficients) can still be sent to the recorder afterwards. The recorder is then left stuck on a fixed range. Ending automatic calibration should stop any pending step from going out.

Today both requestClose and onFinished in CalibrationConversation handle the automatic case the same way. They clear m_looping and m_automatic and emit automaticEnded. Neither touches the link. The link object can hold a deferred command, as hasDeferredCommand shows. If automatic calibration has queued its next step there, such as switching to a fixed range or writing new coefficients, that command will still go out later, after the user thinks calibration is over. The recorder stays on a fixed range with no window left to restore it.

The fix is to give the link a way to discard its deferred command. I'll add dropDeferredCommand, which clears m_deferred, and call it in both paths before resetting m_automatic. I call it only in the automatic branch, because other deferred commands outside automatic calibration are probably legitimate and should still be sent.

A test should start automatic calibration, make sure a deferred command is pending, then close the window or finish the conversation. It should check that hasDeferredCommand is false and that nothing is sent afterwards. It should also confirm that automaticEnded is emitted.